The host/add-on interface classes leave each virtual method's calling convention to whatever the compiler defaults to. A host and an add-on built with different defaults can then disagree on how calls across the boundary work. Every method in these interfaces should use one fixed, declared convention, so that separately built modules interoperate.

Right now TAdditionalDataStore::Find and TBoringData::AdditionalDataStore are plain pure virtuals. Their calling convention is whatever each compiler picks. These vtables are called across the host/add-on boundary, so any mismatch in convention corrupts the stack or the arguments. The fix is to mark every method with the LN_CDECL macro from interface/abi.h, which this header now has to include. A macro is better than a compiler-wide switch because the choice lives with the interface itself, and on platforms with a single convention it can probably expand to nothing.

Every implementer has to change in step, and so do the other interface headers. HostBoring's overrides of Find and AdditionalDataStore need the same annotation, as do HostOwner, CairoCanvas and the menu and drawing interfaces. If one of them is missed, the override fails to compile. A test should build the host with each implementation and call Find through the TAdditionalDataStore reference. It should check that a kept identifier returns its object and that an unknown one returns null.